The control tests are split into many small cases that each rebuild the same simulation and replay the same steps. Stopping after two steps, for example, has its own test that repeats the stepping one. This makes the suite slower to read and slower to run, and the timer-driven test spins an event loop only to repeat what a manual tick test already checks. I want fewer tests, each following one realistic scenario from start to finish. They should keep the meaningful checks and also cover a couple of details that are currently missing.

At present the `Control` fixture has seven tests. `SingleStepsAlternatePropagationAndAdvance` presses button 0 and steps the cylinder to 0.4. `StopResetsPortsAndKeepsPositions` then rebuilds everything and reaches the same state with `Pasos(2)` before stopping. `TickStepsOnlyWhileRunningAndOtherwiseStopsTheTimer` calls `Tic()` by hand, and `TheTimerRunsStepsUntilTheModeChanges` runs a real `QEventLoop` with a 5 ms interval. Two separate tests build an extra monostable relay valve and probe out-of-range buttons, and the bistable test covers the buttons on their own. Much of this setup is duplicated, and most of the scenarios are natural continuations of one another.

For the stop behaviour, I can continue the stepping test directly. After the second `Paso()` the cylinder is at 0.4. Setting `mdParado` and calling `Restablecer()` should give phase 1, keep 0.4, keep button 0 down, keep the pilot pressure at 1.0 and keep the tube at pressure state 1. While I'm there I want to add one check nobody makes today: `Nivel(V, 0)` is -1.0 after the reset, because an open exhaust vents.

The timer test can absorb the manual tick test. `OnRepintar` counts repaints. Pressing a button must repaint once at once, before the timer starts, which pins the immediate repaint. I then switch to `mdEjecutar`, set the interval to 5 and call `Arrancar()` twice to show that Play while running changes nothing. The handler switches to `mdPausa` on the fourth repaint, which is the button plus three ticks, and quits the loop 50 ms later. If the count is still 4 at that point, a paused tick only stops the timer and does not step or repaint. The cylinder should be at 0.6 and the timer inactive. The 5000 ms guard keeps a hang from becoming infinite. I drop the direct `Tic()` calls and the `Fase == 0` check after a tick; the real loop exercises the same paths. The 0.6 is compared with `EXPECT_DOUBLE_EQ` because three 0.2 increments are not exact.

The bistable test will build the monostable valve `m` with its source and load `d` up front, so the panel has three buttons. That lets me fold the range checks into it at indices 3 and -1. The monostable part also becomes part of the story. After pressing button 1 to switch the bistable back, `Conmutar(2)` should drive `m` to 1.0 and pressurise `d`. `BotonAbajo(1)` should still be true, which shows the other valve's button is untouched and moves that check to where it means more. `Conmutar(2)` again should bring `m` back to 0.0. The test then finishes as before by raising button 1, which vents its pilot and leaves the valve at 0.0, unmarked.

Some redundant assertions go: the opposite chamber level after the first press, the chamber level after the switch back, the valve state after the refused buttons, and the load venting on release. Each of these is implied by the valve state, and stronger checks elsewhere cover it. Test names change to describe the merged scenarios.

Nothing outside the test code should need to change, provided the fixture helpers (`Valvula`, `Fuente`, `Carga`, `Nivel`, `Estado`, `Nodo`) already accept what these tests pass them. The whole suite is being tightened in the same spirit, so this file stays consistent with the others.